Both the sign command and the build command work out the signature's expiry date themselves before signing update.ini. That duplicates the same steps, and each has to remember to handle a date that can't be written. Signing should take the number of days, produce the expiry itself, and report the expiry it wrote.

Today manifestSignatureText takes a ready-made expiry string. runSign and runBuild each call expiryAfterDays with the configured days and time(nullptr), fill a local buffer, and call the signer only when that succeeds. Otherwise they leave the signature empty, and an empty signature is their failure signal. The two copies are identical, and any new caller would have to repeat both the date step and the fallback. I'll move the expiryAfterDays call inside manifestSignatureText. It will take days plus an output buffer of kExpirySize, and it returns "" when the date can't be formatted, the same as when signing fails.

I keep the buffer as an out-parameter instead of returning a pair. Callers already declare char expiry[kExpirySize] and probably use it afterwards for reporting, so both call sites shrink to a single line. Their existing empty-result check covers both failures. The header comment needs to say that days are counted from today and that the expiry is written out. A test should check that the returned text carries the same expiry as the buffer. It should also check that a days value expiryAfterDays rejects yields an empty string.